When a zoomed-in trace is drawn with one-pixel lines, the renderer works out the strip's masked pixels from scratch on every draw, even when the plot's place, gain and width have not changed since the last frame. A plot should be able to work those pixels out ahead and reuse them across frames, and the frames it draws must stay identical to a plain line strip drawn from scratch.

Today GLRenderer::DrawTrace takes the columns, counts and values, and when trace masks are in use, allowed, and lineWidth * pixelRatio is 1, it hands them to traceMask.Draw. The mask object keeps its own coverage, span and undecided buffers and recomputes them on every call. A CSC plot, though, usually keeps the same transform from one frame to the next, so that work could be done once in PrepareDraw and kept. I am giving DrawTrace an optional TracePixels pointer that defaults to null, so the other callers stay as they are. When the pointer is given, the pixels are taken from it if they were worked out for the current transform, and worked out now and stored there if not. When it is null, the mask falls back to its own store, invalidated first.

The plot has to invalidate its store whenever its cache is cleared or rebuilt, so that stale pixels are never reused after a scroll or a gain change. It should only prepare pixels when the cache holds samples and not min/max columns. A test should render a sequence of frames with masks on: a warm repeat, a scroll, a gain change, a height change and a narrower span, across two plots. Each frame must equal the same step rendered as line strips with the caches cleared first.